In a master window, the category tree often stops matching the grid beside it. When the grid changes category by some route other than a click in the tree, such as the print preview, which ends on category 1, or 分類移動, the tree keeps marking the old line, or marks a line inside a collapsed heading. Typing into a category's first row is not shown in the tree right away either. The tree should always mark the category the grid shows, with its heading open. Its lines should follow row 1 as it is typed: a renamed category, a 備考１ that adds a heading, a cut that removes one. This should happen without collapsing headings the user has opened.

Today CMstTree builds its nodes in InsertNodes. It reads doc->TreeLabels, and a label of kHeadingLength becomes a heading that takes the categories after it. NodeSource flattens MaxCategory, HeadingCount and up to MaxCategory + HeadingCount labels into one string. That string is probably what the host compares to decide whether to rebuild. If so, any change to a label counts as a new source, and the tree is cleared and filled again. A refill collapses every heading and drops the mark the user had. The mark itself is probably only set when the tree drives the change, because other routes that move CurCategory do not reach the tree.

I want the tree to describe itself as data rather than insert nodes itself. It should give the root text and a list of lines, each with its text, the heading it sits under and the category it stands for. The host can then diff that list against what it already holds. A line whose text alone changed is renamed in place. Only a change in the shape of the tree, meaning a heading appearing or going away, forces a refill. After either kind of update, the tree selects the line of the grid's current category and opens its heading. The other approach the code suggests is to call a "sync selection" from each route that changes the category: tree choice, Return on the root, print preview, print, 分類移動, find. That list would keep growing and is easy to miss a route from. Deriving the mark from CurCategory whenever the view updates covers every route at once.

There are edge cases. Return on the root shows a category, and the mark must stay on that category's line rather than jump to the root. When the user moves to another line but the grid still shows the same category, for example after typing a character into the grid, that line has to stay marked. A resync that blindly reselects on every update would break this. It should act only when the category actually changes or the lines change. 分類移動 to a category under a collapsed heading has to expand that heading. When a 備考１ turns a category into a heading, the lines after it shift. The selection must then follow the category number, not the line index. The same holds when a cut removes the heading.

Besides the tree, the view has to keep doc->TreeLabels and HeadingCount current as row 1 is edited. The cheap route is to patch the one label. Whatever that incremental path produces, it must equal what BuildTreeLabels produces from scratch. Otherwise a later full rebuild would reorder things under the user.

The view test should check several things. The first category's line is marked at the start. A tree choice of category 3 marks that line. Return on the root keeps it. Moving to the first line and typing keeps the line the user chose. A print preview driven through FakePrintBackend, ending on category 1, moves the mark to the first line. After collapsing the heading, 分類移動 to 3 through the IDD_BUN_MOVE dialog marks category 3 with its heading expanded.

A second test should read the tree as "# heading" and indented "0003 name" lines. It types a name into category 3 and checks that the line changes, the clears count of the fake host is the same, and the heading is still open. It types EMERGENCY into field 19 and expects a new heading, HeadingCount 2, and the mark still on 0003. It then cuts that field on category 2 and expects LIGHTING gone and HeadingCount 1. Finally, it compares the stored labels with a fresh BuildTreeLabels.